Reading a delimited text table into a DataSet with operator>> gets much slower as the file grows. Each value read makes the table's column grow by one row, and that copies the whole column each time, so the cost rises with the square of the row count. Files with many rows take far too long to load. Loading should take time roughly in line with the file's size. The loaded table must stay exactly as it is today: the same column types, column order, padding of short or late columns, quote stripping and row count.

Right now the read loop splits each line, caps the fields at the number of header names, and handles each field by name. It calls table.findColumn(name). If there is no column yet, the first value's type sets the column type: int if DataSet::isType<int> accepts it, then float, and otherwise a string with its quotes removed. Every later value in that column goes through readNumber<int> or readNumber<float>, which turn bad text into zero, or through removeQuotes for text. Then the value is stored with table.setValue<T>(name, i, value). The trouble is that setValue grows the column to row i every time. Since a Vector grows by copying, every row copies the whole column, and the full read becomes quadratic.

My plan is to keep the per-row logic and move the storage out of the table until the end. For each header position I keep one gathered column. It holds a kind tag and a std::vector each of ints, floats and strings, so that push and resize grow in amortized constant time. After the loop I move each gathered vector into table.data<T>(name) once. I use a small helper that builds a Vector<T> of the right size, moves the elements in, and swaps it into the column. String fields are swapped into place, not copied. I need <utility> for std::move. I could instead reserve space in the table's own columns, but Vector gives no way to grow without copying, so gathering outside the table is the clean route.

Keeping the results the same is the hard part. When a column first appears at a later row, I resize its vector to i + 1, so earlier rows get zero or an empty string. I expect that matches how setValue pads a new column, but I still need to check that. Each later value also resizes to the current row plus one. Rows only go up, so a column ends at the last row that gave it a value, just as setValue would leave it. A short line just leaves the columns it misses without a value. The type decision and the quote stripping stay the same as before.

Two things need care when I commit the columns. The first is order. I record the order in which columns were first created and call table.data in that order, so the table's column order matches what setValue produced. I am relying on data<T>(name) to create a missing column with the right type tag, and that still needs a look. The second is the row count. setValue used to update it as a side effect, so I set table.rowCount myself to the last row that stored any value, plus one. Lines that give no fields, such as a blank trailing line, then do not count, as before.

Keying by header position means duplicate header names need checking. The old code merged them through findColumn, while the new code would gather them apart and then write the same name twice. I have to confirm whether the header parsing lets names repeat, and handle it if it does.

The tests should compare a loaded table against the one the old path produces. They should cover mixed int, float and quoted text columns, a column whose first value is on a later row, lines with too few or too many fields, trailing blank lines, and the resulting rowCount. A large input with many rows should also load in close to linear time.